The GML writer writes numbers in the general format. For very small or very large values that means exponent text such as "2.5E-6" or "1.5E21", and XML Schema's decimal type rejects it. Output files then fail validation against the writer's schema. We want numbers written as plain decimals with the same digits, so the files validate.

FormatGeneral(value, precision) writes up to 15 significant digits and switches to exponent form at the ends of the range: 123456.0 at precision 3 gives "1.23E5". That is fine for most consumers. XML Schema's decimal type has no exponent, though, so a schema-validated GML file with such a value is invalid. I want a sibling function, FormatDecimal(value, precision = 15), that keeps exactly the general format's significant digits but always writes them positionally. It should pad zeros after the point for small values and before the point for large ones. NaN and infinities stay as FormatGeneral writes them, since the decimal type has no way to write them anyway. Reusing the general digits keeps rounding identical between the two formats, rather than deriving a fixed decimal count by hand.

The test should cover the awkward spots. Zero must stay "0". A negative number with a fraction, -1234.5678, must keep all its digits. One third rounds to 15 digits. Small values need leading zeros, such as 9.9e-6 written as "0.0000099" and a negative -1.25e-7. At the 15-digit boundary, 1e15 must come out whole and 1234567890123456.0 must round to "1234567890123460". Large magnitudes like 1.5e20 need trailing zeros. A reduced precision of 3 should be tried, and -infinity must come out as "-INF". The GML writer then has to call this for coordinates and attributes, probably checked end to end with xmllint against the schema.